The options dialog keeps its own private code for showing a colour as text ("alpha,red,green,blue") and for reading that text back. Other parts of the program probably need the same conversion. Keeping several copies risks the formats drifting apart, so that a colour written in one place would read differently in another. The dialog should behave exactly as it does now: the grid colours show as four comma-separated numbers, and a text with at least four fields becomes the new colour and is saved. But the conversion should be shared in one place, not owned by this form.

At the moment this file defines ColorText, which joins ColorA, ColorR, ColorG and ColorB with commas, and FieldByte, which takes one comma-separated field through GetStrParJX and DigitsToIntJX and masks it to a byte with kByteMask. ReadColor checks that the text has at least kColorFields (four) fields using GetCountParJX. If so, it builds the colour with ColorARGB and writes it to the registry under the given name. FormShow uses ColorText to fill EditGridColorV and EditGridColorH. None of this is specific to the options form. It is a general colour-to-text codec with its own separator and field-count constants.

I want to move the codec into a shared unitmodel header, ColorText.h. It offers ColorToText for the display side and ColorFromText, which returns whether the text parsed and writes the colour through a reference. That boolean contract lets ReadColor keep its documented rule, "four or more fields becomes the colour and is stored; anything else leaves both alone". It shrinks to a single conditional registry write. I prefer this to keeping a local copy or exporting the form's helpers, because a unitmodel module is where non-GUI code can reach it. With the codec gone, the local constants kFieldSeparator, kColorFields and kByteMask are no longer needed. kNoSubkey and kMinGridSize stay.

The edge cases to keep are the ones the old code had. Fewer than four fields leaves the colour and the registry alone. A field value above 255 wraps through the byte mask instead of being rejected. A field without digits gives whatever DigitsToIntJX yields, probably 0. Tests should show that a colour round-trips through ColorToText and ColorFromText. They should also show that a three-field text returns false and leaves the colour untouched, and that out-of-range numbers keep only their low byte. The dialog tests should still see the same edit texts on FormShow and the same stored values after editing.